Joysticks are found only once, when they are opened. A pad plugged in or pulled out during play goes unnoticed until the game reopens joysticks for some other reason. The game should learn of such changes so it can open the sticks again, and the null test device needs a way to fake a change.

The base InputDevice is getting a virtual JoysticksChanged that reports once after a stick is plugged in or pulled out, so the game can call JoysticksOpen again. The default returns false, so devices that never override it simply never report a change. NullInputDevice, the scripted device tests drive, has no way to say this today. It exposes public fields such as keys, joysticks and windowExists that a test sets directly. So I add a public joysticksChanged flag beside the joysticks vector, false by default, and declare the override next to ReadJoystick.

The semantics to keep are "read once". The override returns the flag and clears it. JoysticksOpen also clears it, because a fresh open means any change made earlier has already been taken in. Tests should pin this down. With the flag set, the first call reports true and the next reports false. Setting the flag and then calling JoysticksOpen swallows it. It is also worth checking that the game-side query returns nothing before joysticks have ever been opened, even when the flag is set.